When a movie is exported over an existing one by renaming a new file onto its name, the Premiere importer can mix two movies. The host takes the file's description and sound from the file the importer record opened. It then makes an asynchronous importer for the pictures, and that importer opens the file again by name, so it may read the replacement. The asynchronous importer should read only the file the record actually opened, and otherwise refuse with a log line that says why. A record that never opened a file should also be refused, with its own message.

Today the record keeps `filePath` and a `movieReader` that is empty while the file is quiet. `ImporterCreateAsyncImporter` opens a fresh stream by path, so whatever file sits at that name is what it reads. The existing size-claims test even depends on this: it renames a replacement over the movie and expects the asynchronous importer to hold the new movie's claim. Nothing ties the async stream to the file the record described.

The fix is to remember which file the record opened. I won't store a copy of the descriptor, since the reader is dropped on quiet, and I don't want to keep a stream open for this. So in `openMovie` I take a `FileIdentity` of the file from `createMovieReader`. I store it in `record.openedFile` along with the reader, decoder and job, only after all of them succeed, so a failed open leaves the old identity alone. The identity is kept across a quiet. When the async importer is created, I compare the identity of its new stream with the stored one. If they differ, the error reads "PATH changed while it was read: the file at its name is no longer the one opened". If there is no stored identity, the error reads "PATH was never opened". Both come back as `imResult_OtherError`.

Some edge cases. What counts is the file, not the name. If the original file is renamed back under its name, it passes again. An in-place rewrite of the same file keeps its identity, so the size-claims test has to switch from rename to writing the bytes into the existing file. It still checks that the async importer holds the claim of what it finds. After a quiet and a fresh open of the new movie, the identity updates, so the new movie must be readable. A record whose open failed with `imResult_BadFile` never got an identity, so even once a movie appears at that path, the async importer is refused.

For the async test I need to write several movies at the fixture's size. So I pull the spec-building out of the open helper into a `writeMovie(name, samples)` that also sets `samples_`, the samples frames are checked against. The new test opens a three-frame movie and keeps the original reachable through a hard link. It then renames a reversed-sample movie over the path, expects the refusal and its log line, and checks that no host handles or descriptors leak beyond the open file's. Next it renames the link back and reads frame 0 as the original. Then it replaces the file again, quiets and reopens, and reads frame 0 against the reversed samples. Last, it closes, fails to open a missing "later.mov", writes it, and expects the "was never opened" refusal.

Outside that, the host program gets an end-to-end test. It replaces the movie during `import --async` and checks that the output's pictures and sound always come from one movie, or that the import fails saying why. The logging needs the path as a narrow string, so the check converts `filePath` through `SDKStringConvert`.

`identityOf` lives in the new file-identity header; I still need to check what it compares, probably device and inode. Comparing by name or by size and modification time would miss a rename of an equal-sized file or trip on an unrelated touch.